The text-replace helper can only replace from a starting position through the end of the string. Callers working on one part of a document, such as a single tag or block, need replacements that stop at a given point and leave the text after it untouched.

Today `cstring_replace_all` finds every non-empty `what` from `start` onward and replaces it. Each search resumes after the inserted text, so inserted text is never searched again. It returns early when `what` is empty or `start` is at or past the text size. It has no upper limit, so a caller that wants to change only a region has two options. It can copy that region out, replace in it and splice it back, or it can accept changes beyond the region. I'd rather add a trailing `end` parameter defaulting to npos. That keeps existing callers unchanged and lets the replacement stay in place.

I clamp `end` to the text size and return when `start >= end`. A match counts when it begins before `end`, so one that straddles the bound is still replaced. Each replacement changes the text length, so `end` must shift by the difference. When it shrinks, the subtraction has to be guarded against underflow. I update the header comment to match. Tests should cover these cases:
- matches after `end` stay untouched;
- the bound moves correctly when `with` is longer or shorter than `what`;
- `end` beyond the text acts like npos;
- `start >= end` and an empty `what` change nothing.